The intercom window reads ports from the loudspeaker and program-number tables too, and on closing decodes attached ports from all three. Yet nothing records which tables it reads and which it writes. The engine should know this, so it can gate access and avoid clashes with other open windows.

TDomofonForm reads from more than its own intercom table. The port list leaves out ports already taken by loudspeaker channels, and it shows each port's program number. When the window closes, it decodes the attached ports again from the intercom, loudspeaker and program-number tables. Nothing declares any of this, so the engine cannot tell which tables the window depends on or which it changes. The other editor windows are getting the same declaration. TGGSForm is the mirror case, with loudspeakers as the written table and intercoms among the read ones. I follow that same form: a static constexpr TWindowTables kTables from engine/table_gate.h, with the read set first and the write set second.

The read set is kTabIntercoms, kTabGGS and kTabProgNumbers. The write set is only kTabIntercoms. The form stores intercom settings, and probably never writes loudspeakers or program numbers, though I should confirm that in the .cpp.

A test should pin both sets. The write set must not include kTabGGS, or two open windows would wrongly clash.